When TMediaPlayer opens a new file that turns out to be missing, the file that was already playing keeps playing and nothing can stop it any more. A player that outlives a swapped audio service also keeps driving the output from the old service. Opening a file should stop the previous one first, and the player should always play through the service currently in force.

Right now Open() checks whether the file exists. If it does not, it only clears open_ and throws. The existing output_ is never paused, so the old music plays on while IsOpen() reports false. Stop() and Close() then do nothing. The fix is for Open() to call Close() before anything else, so the old output is paused and its source cleared even when the throw follows. A second problem affects tests: output_ is created once and then reused. After SetAudioService swaps the service, the player still plays through an output made by the previous service. I'll have SetAudioService bump a generation counter and record the generation with the output. A private Output() accessor drops a stale output and clears open_. IsOpen() goes through that accessor, which is why output_ and open_ become mutable, and Play, Stop, Close, Position and Length all test IsOpen().

Tests should pin two things. The first is that a failed Open after Play records "media:pause" and leaves IsOpen() false. The second is that a player carried across a service swap issues no calls to the new service on Stop, and reopens through the new one. When the old service is restored, its events should still be just open and play.